Reading ".x" files goes through Assimp's C++ library, which is linked straight into the build. Every program using these D3DX calls therefore needs Assimp present, even if it never loads a mesh. Assimp should instead be looked for only when an ".x" file is actually read. When Assimp is there, loading should behave exactly as it does today. When it is missing or unusable, only the ".x" loads should fail. They should return "not available" rather than "invalid data", and the process should print once, on stderr, why the library could not be used.

Today `Import` takes an `Assimp::Importer` and first rejects data that is missing, shorter than 16 bytes, or not starting with "xof ". It then calls `ReadFileFromMemory` with `importFlags` and the "x" hint, and turns any exception into a null scene. The importer lives on the caller's stack and owns the scene. Material colours, shininess and the diffuse texture come from `aiMaterial::Get` and `GetTexture`. Both loaders return `D3DXERR_INVALIDDATA` whenever the import yields no scene, so a bad file and a missing library cannot be told apart.

The need is to drop the link-time tie to Assimp and find it at run time with `dlopen`. The C++ `Importer` is a class with mangled names and constructors, which `dlsym` cannot sensibly find. Assimp's C interface, with `aiImportFileFromMemory`, `aiReleaseImport` and the `aiGetMaterial*` functions, has plain names. So I switch to that and keep a table of function pointers. The inline helpers on `aiMaterial` probably call into the library as well, so I route material reads through the table too rather than trusting them. The list of calls should live in one macro, so that the table's members and the lookups cannot drift apart.

`LoadAssimp` opens the named library with `RTLD_NOW | RTLD_LOCAL` and looks up each call. It remembers the first name that is missing. If any call is missing, it clears the table, closes the handle, and reports "<library> has no <name>". If the open itself fails, the problem text is `dlerror()`. `OpenedAssimp` calls it once per process through a function-local static. It prints "Cannot read \".x\" files: …" once on failure and otherwise hands back the table. The library name comes from the build through `WE_ASSIMP_LIBRARY`.

With the C interface, I must free the scene with `aiReleaseImport`. I wrap the read in a small `Import` class that owns the scene, releases it through the same table, and cannot be copied. The header check stays ahead of opening the library. Garbage or an empty read, including a file that does not exist, still gives `D3DXERR_INVALIDDATA` without touching Assimp. The C call takes an `unsigned` size, so I also reject data larger than `UINT32_MAX`. When the library cannot be opened, the failure becomes `D3DERR_NOTAVAILABLE`. I keep the try/catch around the import as a cheap guard.

`D3DXLoadMeshHierarchyFromXInMemory` now returns `file.Failure()` when there is no scene or no root node. In `D3DXLoadMeshFromXA` I split the check: a missing scene returns the import's failure, while a missing root or a failed `CollectPlaced` stays `D3DXERR_INVALIDDATA`. `ReadColor` and `ReadMaterials` dereference `OpenedAssimp()` directly. That holds because materials are read only from a scene Assimp produced, so the table is loaded. Beyond this file, the header needs `AssimpCalls`, the call-list macro, `assimpLibrary` and `LoadAssimp`. The build needs to stop linking Assimp, link the dynamic loader, and define the library name. All of that still needs a look.

A test should drive `LoadAssimp` directly. With the configured name, it should succeed with an empty problem and non-null pointers. With a name that does not exist, it should fail with a problem starting "<name>: cannot open" and null pointers. With a real library lacking Assimp, such as "libm.so.6", it should fail with "libm.so.6 has no aiImportFileFromMemory", which pins the first entry in the list, and its pointers should be cleared. The existing check that a nonexistent file gives `D3DXERR_INVALIDDATA` should keep passing.